The library writer leaves the last block short. The file ends right after the last resource's bytes, with no zeros filling the block. When that resource itself ends in zero bytes, the file's length alone cannot tell where its data stops. The wanted layout is whole blocks throughout: every block, including the last, is padded with zeros to the full block size. The format description and the tests that pin the image byte for byte should say the same.

Today WriteLibrary fills the earlier blocks with zeros up to the block end and then returns the image as soon as the last resource is copied in. The small-project test pins this: it expects the size to be 3 × 16384 + 3 + 2, and it compares the last block from its tag to b.end(). I want the image length to be (blocks.size() + 1) × kLibBlockSize, with the +1 for the header page, which is block 0. The fix belongs at the end of WriteLibrary: one resize with zero fill after the placement loop. Padding each block as it closes would spread the logic around, and the resize covers the last block without a special case. The format comment's block description also needs to say that zeros run to the block's end, the last block included.

For the tests, the small-project case should expect exactly 4 × 16384 bytes. It should compare only the five bytes of the "SUN" block, tag plus payload, and then check that the rest of that block, 16384 − 5 bytes, is all zero. I will use std::count, which needs <algorithm>. The project test that compares from offset 32768 to end() has to stop after the chain block's nine bytes, tag plus chain, instead. Other code that reads the image, such as a checker or a loader, should probably cope already, since offsets come from the location table, but it is worth a look.